The server does not offer TLS. A client that requires encryption gets a plain PRELOGIN answer and then drops the connection. Clients that demand encryption therefore cannot connect at all. When a certificate is configured, the server should negotiate encryption and carry the login, and optionally the whole session, over TLS. Operators should also be able to require encryption from every client.

Right now the connection header describes only PRELOGIN, LOGIN7 and requests. Connection reads and writes straight on socket_, and readSome polls the descriptor itself. Encryption is always negotiated as if the server could not encrypt, so a client that insists gives up after the answer. To add TLS, everything after the PRELOGIN answer has to go through one layer that starts plain and can switch to TLS. That means a Transport member built from the socket and the read timeout, and readSome and the send path have to use it. I keep socket_ because shutdown probably still needs the raw descriptor.

Some clients encrypt only the login, so the transport has to know when to drop back to plain. When the server requires encryption and the client arrives unencrypted, the login must be refused with a clear error rather than silently dropped. That needs a refuseUnencrypted helper next to refuseLogin. The TLS handshake may start only after the client has the answer, so any bytes already buffered are a protocol error. Tests should cover an encrypted login, a required-encryption refusal, and early bytes.